The sequence classes our IDL compiler generates have two problems. When a sequence of strings or of object references is assigned to one that already owns elements, the old strings or references are never freed, so repeated assignment leaks. The element proxy for string sequences also cannot be read back as a plain `char *` or indexed to reach single characters, so callers cannot treat an element like an ordinary string. The generated assignment should free owned elements before copying, the same way the destructor already does. The string proxy should be readable and indexable like a `char *`, while its internal state stays hidden.

The generator already emits `operator=` for string and object-reference sequences. It deep-copies non-null strings and duplicates references with `_duplicate`. The destructor frees old contents when owned, through `if (release_on_copy()) freebuf_elems(_buffer, _num_allocated);`, and the tests already pin that. Assignment probably copies over `_buffer` without first releasing what it held, so any owned strings or references are lost. The simplest fix, and the one that matches the existing code, is to put the same guarded `freebuf_elems` call at the top of `operator=`. Writing a separate release loop would diverge from the destructor's semantics. The `release_on_copy()` guard keeps borrowed buffers untouched. Self-assignment still needs a look: freeing first and then reading from `seq` would read freed storage unless something guards against it.

For the string proxy `Sequence_string`, which holds `_rel_flag` and `_ptr` (a `char **`), I want to add a conversion `operator char *()` that returns `*_ptr`. I also want a `char& operator[](CORBA::ULong index)` that indexes into `(*_ptr)`. After these I want a `private:` section so the two data members are no longer part of the public interface. That means I need to check that nothing else in the generated code reaches into those members from outside the class.

The tests should pin several things. The proxy text should contain both new operators followed by `private:`, placed before `_rel_flag` and `_ptr`. For strings, the test should check that `M::StrSeq& M::StrSeq::operator=(const M::StrSeq& seq)` opens directly with the guarded `freebuf_elems`. For objects, it should check the unqualified `ObjSeq& ObjSeq::operator=(const ObjSeq& seq)` in the same way. The comment on the string test should also say that assignment frees the old strings first.